When the user picks a security to delete its basket, another copy of the program may have deleted that security in the meantime. Its basket is then read as empty, so the delete can remove every security that has no basket. Instead, nothing should be deleted, the user should be told why, and the database must stay untouched.

The m_elimp command asks the chooser for a security, confirms with the user, and then deletes every security in that security's basket. The basket look-up probably treats "no row" the same as "a row with no basket" and yields an empty string. When the picked security has gone, because another copy deleted it after the pick, the cascade then runs over the empty basket and takes every security without one. A missing row has to count as an unknown basket, not as the empty basket. So I want the look-up to tell the two apart and stop the command. The stop should show a message that the chosen security is no longer in the archive, followed by the usual line that no change was made to the database.

In the test, the chooser answers with 99, an id that is not stored. The user answers Yes to the confirmation and Ok to the message. The test checks the message text, including how it ends, and that the snapshot still equals kFull. It also checks that MManager::Busy is cleared again, so the early exit does not leave the program stuck as busy.